Every OpenGL pixel test (the filter test, the effect pixels test, the skinned arm test) repeats the same window setup. Each selects the real window backend, installs the GL renderer, and opens a window under a fake clock with the same style, icon id and a do-nothing window procedure. This should live in one shared place, so that each test opens its window in a single line and any change to the setup is made once. The skinned-arm test models have the same kind of duplicated arm construction and should also share it.

Today the filter test's SetUp calls host::window::UseRealBackend() and render::InstallGlRender(). It then builds a host::kernel::FakeClock at 1000 inside a ScopedClock, because the window measures the processor clock over two seconds, and calls system_.Create with GetModuleInstance(), the title, -1 and -1 for position, the size, 0xCA0000, 105 and a file-local Proc that only forwards to DefWindowProc. The effect and skinned tests copy all of it, each with its own Proc. I'll move this into a helper in the GL tests folder that takes the CSystem, title, width and height and returns Create's result, so each SetUp keeps its ASSERT_EQ(..., 1).

The fake clock's scope has to stay inside the helper. The effect test currently wraps it in braces so the clock ends before the device is created, and the helper returning gives the same effect everywhere. After this, Kernel.h is no longer needed in these tests and the local Proc functions go away. The skinned test allocates its system with new, so it passes *system_. For the model helpers, ArmModel's mesh building splits out into BuildArm(CMesh&), which TwistArm then reuses. The twist arm's own copy builds very similar data, but its lower bone's influences differ from ArmModel's (one tip influence against two), so I should check that the twist test still expects what it gets. The existing pixel assertions show whether the behaviour is unchanged.